Reverting a conversion from its backup goes through a private helper that takes a "may create" flag and an out-parameter. Only the revert path is left using it, and it always allows creation, so the indirection hides what the revert actually does. Separately, the conversion planner accepts a head-backup length that it never reads, and every caller still has to supply one. I'd like both cleaned up so the revert logic reads in one place and the planner's signature asks only for what it uses. The observable behaviour of revert and planning must stay exactly as it is.

Today NbConvertRevertFromBackup hands its whole first phase to CopyBackupOver. That helper builds the "%s.backup" name and allocates a kChunk buffer. It opens the backup read-only and queries its length, then opens the target file for read/write. If the file is missing, creation is allowed, and the backup's length equals the whole length, it creates the file new and has it take ownership of the backup. Finally it copies the backup's bytes over the start of the file. The revert passes true for mayCreate, and it is the only caller in this file. The flag, the created out-parameter and the separate kName argument exist only to serve that one call, and they make the control flow harder to follow than the few lines it amounts to.

I'll fold the helper into NbConvertRevertFromBackup and drop it from the anonymous namespace. The file and backup objects then live side by side in the function, and the mayCreate condition disappears. The creation condition becomes just "not found and backup length equals length". I'll rename the queried length to backupLength so it doesn't clash with the function's length parameter. Keeping the helper and removing only the flag would also work, but a single-caller helper that still needs the file passed in by reference and a created flag passed back gains nothing. Inlining keeps the "only a whole backup can replace a missing file" rule next to the code that later applies the saved ranges. I'll carry the helper's note about owner and permissions into that comment.

The order of effects has to stay identical. created becomes true exactly when the NB_CREATE_NEW open succeeds, before TakeOwnershipOf is tried, as it was before. I'll let the copy run only when code is still NB_OK and then do one NB_RETURN check. That is equivalent to the separate early returns, because any failure from opening, creating or taking ownership skips the copy and is reported under the same kName. After the copy the backup is closed and the buffer freed before the saved ranges are written, just as the helper did on its way out.

There are a few edge cases. The target can be missing while the backup is shorter than length; creation is refused then, and NB_FILE_NOT_FOUND surfaces as before. A create that fails, for example because the file appeared in the meantime, returns that failure and leaves created false. A TakeOwnershipOf failure leaves created true with a fresh, empty file, which matches the old behaviour. Whatever the rest of the function does with created probably depends on that and should be checked.

The planner change is independent. NbPlanConversion already ignores its third parameter; the name is commented out in the definition. I'll remove it from the declaration and definition and trim the header comment. Every call site then has to stop passing a head-backup length. I still need to find those in the driver and in the tests, and check whether any caller computes that value solely to pass it in.

Tests should pin the revert paths. When the file exists, the backup is copied over its start and the saved ranges are written afterwards. When the file is missing and the backup is full length, the file is recreated with the backup's owner and permissions. When the file is missing and the backup is partial, revert fails with not-found and creates nothing. For the planner, existing plan expectations should keep passing unchanged with the shorter signature.